Rebuilding a flagged detail table today locks it and copies every row inside the run's one transaction, so the shop cannot sell while a large table is rebuilt. We want a way to rebuild detail tables while sales go on, keeping the switch-over to the new table short.

Right now RebuildDetailTable, through DetailRebuild::Run, takes a lock before it reads the old table's columns, unless findings are being planned. It then builds the new tables, copies the rows and replaces the old table, all in one pass inside the run's transaction. For a large table, that lock is held for the whole copy. The online design lets the run build dbo.Tmp_<name> ahead of time, keep it current with a capture trigger, and copy in batches outside the transaction. The cut-over inside the transaction then only switches the prepared table in. So the entry point needs a way to know which phase it is in. I am adding a trailing OnlineRebuild pointer that defaults to null. Existing callers and the findings path are left alone, and the Rebuilders wrapper can pass the pointer it holds.

At cut-over, some steps are no longer needed. The full lock, RefuseToDropQuantities, BuildNewTables, CopyRows and UpdateSizeTexts are all skipped. The copy and the capture have already grown the size texts, and the row check sums the dropped slot columns instead. The preparing phase returns early, after it has planned the carries. The header comment has to explain both phases. Tests should pin down that a null pointer behaves exactly as before. At cut-over, the size texts must not be grown twice, and the invoice detail trigger must still be recreated when the parameter has a version number.